Models that run a biquad cascade over many samples currently have to fire it once per sample. The only entry point reads one input item and writes one output, so there is no way to push a whole block through in one call. I want block-wise filtering that gives exactly the same results as the same number of single firings, bit for bit. That covers the output samples, the filter state and what is left on the section output ports. Single-sample firing must behave as it does today.

Today `BiquadCascade::Run` takes `m_dInput[0]` and walks the `m_iNumBiquads` sections. For each section it computes w0 and y from the taps and the two delay lines, then writes y to `m_dOutput[k][0]` with k = n-1-s. The final section therefore lands on port 0. I will move that inner loop into a `Filter(px, py, count)` step that runs `count` consecutive firings and writes each final result to `py[i]`. `Run` becomes a one-sample wrapper around it. I will keep the arithmetic and its parenthesisation exactly as it is, so a block gives bit-identical results to repeated firings. I read `px[i]` before writing `py[i]`, so calling it in place is fine. This mirrors the `Generate` step being given to the jitter block.

For the ports, repeated firings would leave only the last sample's section outputs behind. So inside the block I write intermediate ports only when `i + 1 == count`, and I skip k == 0 entirely. `Run` writes port 0 itself, and only when there is at least one section and at least one output. That matches the old behaviour when n is 0, where nothing was written and y simply passes through. After a block call, port 0 is not updated. The block-wise callers probably handle the final output through `py`, and that still needs a check. The header also needs the new declaration.

Tests should compare `Filter` over N samples against N calls to `Run` for three things:
- the outputs
- the delay state
- the intermediate ports

They should also check that count 0 changes nothing, and that in-place use works.